Scene files name a data folder and a file inside it for each model and effect. Today only the folder name is checked against the data folder. A file name that climbs back out, such as one starting with "..", is still opened, and a refused folder on an effect leaves no trace in the log. Every name a scene gives should stay inside the data folder or load nothing. Each refusal should be logged so that a broken scene can be found.

Right now `DataPath` joins `KZ.DataFolder` with the folder a scene record names, using `Path_DataJoin`. It answers false, with an empty out, when that folder leads out of the data folder. `EffectsMake` and `KZC_Load` both use it. They then hand the record's `File` unchecked to `KZE_Load` or `Model3_LoadAsync`, so a file name with its own climbing parts still escapes. The model path does log "*** Load Error ***" when `ModelId` is negative. The effect path just continues, so a refused effect folder goes unnoticed.

I'll replace `DataPath` with a helper that confines both parts. It joins the folder onto the data folder into the caller's buffer, because the loaders still take folder and file separately. It then joins the file onto that result into a scratch buffer, checked and then dropped. The reason a name was refused should be said once and in the same words everywhere. So both joins go through the logged variant of `Path_DataJoin`, tagged "KZC_Load", which the effect, OBJ and KZB readers use for their own texture and model names. I won't check the file with a separate rule, since that would only copy the joining logic. In `KZC_Load` the existing load-error line stays. It falls back to `m.Folder` when the folder join fails and leaves the out empty. When only the file is refused, the joined folder is printed. Effects now get the refusal line where they had none before.

A test should cover four things. First, a model whose `File` begins with ".." gets `ModelId` -1 and logs both the refusal and the load error. Second, an effect with a climbing folder or file gets `EffectDataId` -1 and is skipped. Third, ordinary names load as before. Fourth, a name that is too long for the joined buffer is refused rather than cut short.